CProcess and CProcessType each carry their own copy of the same plumbing. Both hold a 44100 default sample rate and a { 5, 0 } default setting pair, and both read the current plug-in group the same way. Both define the same null-tolerant out-parameter writer. Both keep private copies of result codes such as -7126, -7110, -7000 and -7304 that the shared error and group codes already cover. GetUserValueA and GetUserValueB are also near-identical. I want one definition of each, with every answer and result number unchanged, so the two classes cannot drift apart.

Today the CProcessType constructor asks PlugInGroup() for the group. It takes the sample rate and the time-code pair from the group when there is one, and otherwise falls back to kDefaultSampleRate and kDefaultSettingPair in its anonymous namespace. The CProcess constructor does exactly the same with its own copies of those constants. Both source files also define a local template Put that writes to an out-parameter only when the pointer is non-null. CProcessType answers a missing instance with ProcessTypeResult::kNoSuchProcess and a card without stem formats with ProcessTypeResult::kNoStemFormats. Both are defined in its header and duplicate codes that belong to the shared RTAS error set and to the group's result codes.

The problem is duplication, not a wrong answer. Every fallback and helper exists twice. Changing the default rate, or how a null out pointer is handled, means editing two places and hoping they match. The same goes for the result codes: ProcessResult keeps its own kUnsupported and kNoControlSpecial while the group already owns -7000 and -7304.

I will move the group read into one shared pair of functions that both constructors call. Those functions keep the 44100 and { 5, 0 } fallbacks for when no group is installed. The out-parameter writer moves into one base header and keeps the same null check and static_cast, so call sites change only their name. I considered letting CProcessType reuse CProcess's helpers. That would tie the type to the process's implementation file, though, and a neutral header is cleaner. Since CProcessType.cpp will no longer call PlugInGroup() directly, it can drop the GlobalPlugInGroup and CProcessGroupInterface includes. The header then needs the real CDAEError and CProcessGroupInterface includes in place of the forward declaration, because it refers to codes that live there; I expect the group result codes to be in that interface header, but that still needs a look. ProcessTypeResult keeps only kNullPointer (-9013), with a comment pointing at where the other two now live.

GetUserValueA and GetUserValueB differ only in the getter they call. I will have both go through one private member that takes a pointer to a CProcess member function. It finds the instance, answers -7126 when there is none, and otherwise writes the value through the out-parameter writer. The existing Forward templates don't fit here, because they return the operation's own result, or 0, rather than storing it in an out-parameter.

Edge cases: a null out pointer must still be ignored everywhere, including GetZeroCountB with its int16_t target and GetCardValue21 with its uint32_t conversion. The numeric results must not move: -7126 from DeleteProcess, Forward, ForwardAnsweringZero and the user-value getters, and -7110 from GetTypeIDs. Any other code or test that names ProcessTypeResult::kNoSuchProcess, kNoStemFormats, ProcessResult::kUnsupported or kNoControlSpecial will stop compiling. Those uses need to move to the shared names, and I should search the project for them.

Tests should pin down the numeric codes for an unknown instance ID and a missing stem format. They should check that a new process and a new type take the group's sample rate and pair when a group is present, and 44100 and { 5, 0 } when it is not. They should also cover the user-value getters with a valid ID, an unknown ID and a null pointer. The card-flag path is worth covering too, since it passes through the out-parameter writer: GetCardInfo's result should propagate, and the bypass index should be answered only when the flags share a bit with the mask.